The move/copy and delete operations each carry their own copy of the same loop. It sends a WebDAV request to the connection's server, follows redirects up to a fixed number of attempts, logs each new location and retries. The two copies differ only in the method, the certificate handling and whether a 412 ends things early. Keeping them in step by hand is error-prone: a fix to redirect handling in one can silently miss the other. I want one shared request-and-redirect path for both operations, with the results each caller reports today left exactly as they are.

Today DavMoveOrCopy and DavDelete each do the same setup. They create a RequestContext, open a ContextScope on the connection and call SetProxyCredentials with the proxy user and password. Each then loops up to kMaxAttempts times around RunAttempt, passing 64 and a PathBuffer for the redirect target. On a whole success the loop returns NamespaceDone. If no redirect came back, or this was the last attempt, it stops. Otherwise it logs kRedirectingLine and the new location, copies the redirect into the object path bounded by kLongPathLimit, and tries again. Move/copy passes OnCertificateRequest::Fail and has one extra rule: a 412 with overwrite equal to zero returns NamespaceTargetExists at once. Delete uses OnCertificateRequest::SendAgain and has no such rule.

I want one helper in the anonymous namespace that owns the context, the scope, the proxy credentials and the loop. The caller passes in the method, object path, headers, certificate policy and a flag for stopping on 412. The helper hands back the raw status of the last answer. I return a status rather than a Namespace result because the two callers map outcomes differently. Move/copy needs to tell a 412 apart from other failures, and delete does not. Keeping the mapping in the callers keeps the helper free of either caller's result codes. Passing a bare bool for 412 is narrower than a callback or a set of terminal statuses, and it covers the only variation that exists.

Move/copy must behave the same as before. With stopAt412 set to overwrite == 0, a 412 still ends the loop at once, without following any redirect. The caller then sees 412 with overwrite zero and returns NamespaceTargetExists. When overwrite is nonzero a 412 is treated like any other failure: a redirect is followed if one was given, and otherwise the result is NamespaceFailed. Success still maps to NamespaceDone. The object buffer is passed by reference, so redirect rewrites land in the caller's path as before, though neither caller reads it afterwards.

One ordering change needs a look. In DavDelete the proxy Basic header is now built before the context scope opens and the proxy credentials are set. AddProxyBasicHeader probably only formats the user and password into the header buffer and does not depend on the scope, but I should confirm that. In move/copy the headers come from BuildMoveHeaders earlier in the function, so its order relative to the scope is unchanged.

In the helper, status starts at 0, so if the loop somehow never ran the caller would get a non-success value and report failure. That matches the old fall-through to NamespaceFailed. The LogLine output, the kMaxAttempts limit and the kLongPathLimit bound on copied redirects all stay the same, because they move into the helper as they are.

Tests should pin down the following. A move with overwrite off that gets a 412 returns the target-exists result and does not follow a redirect sent with it. The same 412 with overwrite on keeps following redirects and ends as a failure. Both operations follow a chain of redirects to success, and give up as failed once the attempt limit is reached. Each operation keeps its certificate policy: move fails on a certificate request, and delete sends again.